The report writer currently prints its fatal diagnostics to a stream the caller passes in. It then stops the run with a recordio-specific status. It should instead raise the project's shared error, carrying the diagnostic lines and a kind, like the rest of the runtime does. Callers and tests can then inspect a failure without capturing a side stream.

Today ReportWriter takes an std::ostream& diagnostics in its constructor. On a bad layout, fail_format writes "startio: error in format", the layout and, when the position is within the layout, a caret line to that stream. fail writes its message, and the layout when asked, to the same stream. Both then call stop_fatal, which uses kStatusSystem when memory runs out and kStatusFatal otherwise. Those messages can only be read by whoever owns the stream, and the status is a bare int. I'll drop diagnostics_ and the constructor argument. fail_format will collect the same lines into a vector and throw the shared Error as ErrorKind::internal. fail will take an ErrorKind that defaults to internal, and the malloc-failure paths will pass out_of_memory. Both functions still clear in_progress_ and record_ before throwing.

The writer header now needs pelko/error.h instead of recordio/stop.h. The writer fuzzer and its unit tests have to drop their diagnostics streams. They should check kind() and halt_lines() instead. FreeFormReader is moving the same way. Tests should pin down that the lines hold the caret at the right column, and that out-of-memory failures carry the out_of_memory kind.